Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short bodies are wrapped while others are packed onto one line. The files should be brought back in line with the configured formatter without changing any behaviour. That way, running the formatter over the tree is a no-op, and real changes are not buried in whitespace noise during review.

In this test file, "cells/print.h" is included before "cells/analysis.h", so the includes are not sorted. The mmap call that sets up the two-page buffer is one very long line. The 22-entry kTokens array is wrapped by hand into rows of uneven length. The formatter would rewrite all three. The fix is to run the formatter and accept what it produces: sort the two includes, break the mmap assignment after the equals sign, and let the token array align into columns. I could hand-tune the array so it keeps readable groups, but I won't. Any manual layout would just be rewritten on the next format run, so matching the tool exactly is the only stable choice.

The same pass touches other files in the same way. It reorders the same include pair, wraps long EXPECT_EQ lines, joins short one-line function bodies, collapses switch cases onto single lines and removes a stray blank line. Nothing semantic may move. The token array has to keep the same 22 strings in the same order, because the random text generator indexes into it with a seeded xorshift state. Reordering entries would silently change which inputs the fuzz-style test produces. The existing tests, run unchanged, are the check: they should pass exactly as before. A second formatter run should then report nothing to change.